When a window is raised for a user's request, the time we present it with can lie ahead of the X server's clock, for example a tray host that sends wall-clock seconds. A focus-stealing-prevention window manager then treats that future time as the user's latest and refuses to bring our window, or any other, forward until the clock catches up. Requested times must never run ahead of the server's time.

Today `activation_time` returns the request's own time if it has one, else the time from its start-up id, and only asks the X server (`gdk_x11_get_server_time`, after adding the property-change mask) when neither exists. A time from the request is trusted as is. A host that puts wall-clock seconds there gives a value that is no X time at all and often lies past the server's clock, which jams focus handling. I will always ask the server once. A missing time becomes the server's time. A time later than the server's is capped to it.

"Later" has to respect the 32-bit millisecond wrap, as the X server does: a time is later if it lies in the half of the clock after the other, and equal times do not count. A plain `>` would misjudge values near the wrap. When there is no server time, for example under Wayland, the request keeps its own time. I will split the server query out of `activation_time` and put the decision in a pure function in the header. It takes the server time as a callable so it can be tested without X. Tests should cover equal times, times on both sides of the wrap, the exact half-clock offset, a missing request time, and a server time of 0.